The test EachNewFrameReplacesTheLastInTheWindow is flaky on a busy machine. It insists on pumping ten more frames after the first, but when the decoder drops frames the clip can end before ten arrive, and the test fails even though playback works. It should check only that some later frame replaced the first.

Today the test renders once and captures the counter box as `first`. It then loops exactly ten times, asserting that each `pumpUntilFrame(video)` returns S_OK and rendering after each. Only at the end does it read the back buffer and expect the counter to differ. The assertion inside the loop is the fragile part. The clip has a fixed length, so if a loaded machine drops frames, fewer than ten reach us. Then `pumpUntilFrame` stops returning S_OK and the test fails on that assertion, which says nothing about whether frames replace each other.

I'll loop while `pumpUntilFrame` succeeds and the counter hasn't moved yet. On each pass I render, read back and compare, and I stop at the first differing frame. If the clip runs out before any frame changes, `moved` stays false, and asserting on it gives a clear message. The red and white corner checks then run on that later frame. That pins down the real claim: some new frame reaches the window and its surroundings still render correctly.